When a DV clip has corrupt bytes in the middle of the file, the damaged frames can go out in the rendered DV stream. There they may not decode cleanly, and nothing tells the operator that the clip is broken. The wanted outcome is that no damaged frame ever reaches the output. The last good frame should stay on air in its place, so every frame of the stream decodes strictly. The damage should also be reported to the main thread exactly once, as a mid-clip fault naming a damaged DV frame, not once per frame.

Today a clip appended to an EditableMovie is passed to the video output frame by frame. As far as I know, nothing checks a DV frame for damage before it is written. ProgramTimeline already records events for the main thread to pick up later, such as dry spells collected through takeDrySpells. The natural home for a clip fault is a similar queue on the timeline that the main thread drains. I'm adding a bounded fault list next to it. The bound is 64 because a broken clip is reported once per segment, so a few are enough.

I prefer holding the last good frame over skipping the damaged one or stopping playback. Skipping would shift timing and break the frame-accurate schedule. Stopping would take the whole program off air over two bad frames. The output component can probably detect a damaged DV frame when it decodes or validates it. It then sends the previous good frame again and reports a fault through the timeline, only once per run of damage. The hold-at support the timeline is gaining is related work for outputs that must stop on a frame. The substitution logic in the output itself still needs a careful look.

There are edge cases. Noise of 144000 bytes at the file's midpoint can straddle one or two PAL DV frames depending on alignment, so the number of held frames must be allowed to be one or two. A damaged first frame would have no previous frame to hold. That case should be reported with atStart set, and the test here covers only the mid-clip case.

The test writes a 20-frame clip and overwrites its middle with random bytes. It then builds a program from the whole clip and renders it offline. Every frame of the output must decode, and there must be exactly 20 of them. Any frame that differs from its expected pattern code must equal the frame sent just before it, and one or two such frames are allowed. Taking the faults from the timeline must yield exactly one, not at start, whose text mentions a damaged DV frame.